The benchmarks that time building the plain tree (PlainLookup, PlainPattern and PlainPhrase) each carry their own copy of the same timed loop: start the tree, run a statement, add a node for every row, then report the count. The copies differ only in where the rows come from, which column holds the term ID, and whether the term text is read. Because of this, a fix or tweak to how these benchmarks measure has to be made three times, and the copies can drift apart without anyone noticing. Every benchmark's behaviour and its reported counts must stay exactly as they are today.

PlainLookup, PlainPattern and PlainPhrase each open a read-only connection, build a TPlainTree on it, and loop over the benchmark state. On each pass the tree is started, rows are stepped from a statement, and every row's ID goes to AddTerm. After the loop, Count(state) is called. PlainLookup resets and rebinds its own range statement on Term1 inside the loop and reads Text(0) through DoNotOptimize. PlainPattern takes its rows from TLikeScan::Start() and also reads Text(0). PlainPhrase takes its rows from TKeywordJoin::Start(), does not read any text, and takes the ID from column 0, not column 1.

Those are the only real differences. The loop and the Count call are repeated three times, and that repetition is the problem. I plan to move the loop into one helper. It takes the state, the connection, a callable that prepares a statement and returns a reference to it, the ID column, and a text column where -1 means the text is not read. I use a callable because the three sources prepare rows differently: PlainLookup has to Reset and Bind each time, and the other two call their own Start(). Each benchmark wraps its own preparation in a lambda that returns a TStatement reference. That keeps the helper independent of TLikeScan and TKeywordJoin. I take the callable as a std::function, so the file needs <functional>. Making it a template would avoid that include, but the call through std::function happens once per iteration, outside the row loop, so its cost does not matter.

I also considered passing the statement in already started. That does not work, because restarting it has to happen inside the timed loop. PlainLookup gets reshaped to match the other two: it constructs its range statement from OpenReadOnly(connection, path).Handle(), assuming OpenReadOnly returns the connection, as its use in the other benchmarks suggests. Its lambda captures range and prefix by reference and does the Reset and the two Binds before returning range.

Some edge cases need care. The text read is guarded by textColumn >= 0, so PlainPhrase keeps skipping text the way it does now, while the other two still read column 0 under DoNotOptimize. The order of work inside each iteration stays the same: Start on the tree, then preparing the statement, then stepping through the rows. That means the timing should not shift. The lambdas capture locals by reference, so they are only valid while the enclosing function is running. That is fine because the helper runs entirely within that call.

To check the change, I would run each of the three benchmarks before and after and compare what Count reports into the state. The figures should be identical, which confirms that the right ID column is read and every row is still added. A rough comparison of timings would also catch it if PlainPhrase began reading text by accident.